Messages in the backup code, the student and photo imports and the admin tool do not reliably reach translators, and the admin tool's output is probably never translated at all. Every such message should be picked up for translation under a clear context and shown in the user's language, so non-English schools get readable errors.

Here each file defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context ("Backups", "StudentImport", "PhotoImport", "rollvane-admin"). At run time that works, but lupdate probably cannot tell which context a bare tr() call in a free function belongs to, so it may warn or file the strings wrongly. I replace the helper with a small struct Text carrying Q_DECLARE_TR_FUNCTIONS with each file's context (Backups, StudentImport, PhotoImport, Admin), and call Text::tr everywhere. The macro gives both lupdate and the runtime the same named context, without pulling in QObject or writing explicit translate calls at every site. The Backups, StudentImport and PhotoImport contexts keep their names. The admin tool's context becomes Admin, so any existing entries under "rollvane-admin" would need moving.

The admin main also has to call startup::installTranslations() right after setting the application and organisation names, or its strings would stay English. Longer Text::tr lines need rewrapping, such as the makeFolder throw. A test should load a translation and check that a Backups failure, such as the "is a file, not a folder" message, comes back translated with its %1 path filled in.